A test copy of zqserver keeps its files in a temp folder named by the process ID, and Wine reuses process IDs. When an earlier test process was killed before it cleaned up, its leftover database sits in that folder and a later server starts on it. Each copy needs to start on a database of its own, so tests do not see stale data.

The ZqserverCopy constructor builds its folder from TempPath("zqserver") and only creates it and copies the exe in. The database file and the database folder are deleted only in the destructor, after Kill(). If a process dies without running that destructor, its Database\zqdata.db is left behind. Under Wine the next process can get the same ID, so it gets the same folder, and its server opens the stale database. I will move the database deletion out of the destructor into a helper, RemoveDatabase. The constructor calls it before creating the folder, and the destructor still calls it. Wiping the whole folder at startup is not needed, because the exe is overwritten anyway: CopyFileA is called with FALSE. The helper also calls DeleteFileA on the database folder path, in case that path is a file and not a folder. All the calls are harmless when nothing is there.

The test plants a database file at TempPath("zqserver")\Database\zqdata.db, since that is what this process's copy will use. It then constructs a ZqserverCopy and checks three things: the copy succeeded, DatabaseFile() is that same path, and the file no longer exists. Checking the path first keeps the test from passing for the wrong reason, such as the copy looking in some other folder.